The module tests are starting to cover the biquad filter and the three-band stereo equalizer, and the shared test helpers do not support them. The helper that attaches two-channel host buffers to a compiled chain's input and output stages exists only inside the chain test, so other tests cannot use it. There is no simple way to feed one module chosen blocks and read its outputs, whether it processes in place or into its own buffers. The tests also need repeatable noise input and a principled bound on how much fixed-point rounding in a biquad's feedback can move its output.

Today the shared test support header provides `sample()` and `raw()` for building `tSample` values, a test chain with a hidden volume manager, the `Host` buffer class, and `TestModule`, which copies input i to output i and counts blocks. Anything that connects a chain to host buffers is written privately in the chain test, as its own `Hosted` struct. That struct hands `capture` to each `InputStage`, hands `playback` to each `OutputStage`, and unmutes the outputs. No helper drives a single module in isolation.

The new filter tests need three things. The first is the same host wiring, so a stereo biquad or an equalizer can run inside a compiled chain. I will move `Hosted` into the shared header and delete the private copy from the chain test. That means the header must include `InputStage.h` and `OutputStage.h`. The second is a way to drive one module directly. I will build a small rig: a `TestModule` source with zero inputs and as many outputs as the tested module has inputs, both set up through `preSetup`/`postSetup` at 1280 frames. Input i is wired to source output i, and `activeInPlaceProcessingForPort` is called when the rig is in place. I prefer this to building a whole chain for each case because it lets one test compare in-place and out-of-place processing on identical input, with no stages or volume handling in between.

The rig's `run` fills each source buffer, sets its size, calls `process()`, and copies every output port into vectors. The copy matters. In place, the module's outputs share the source's buffers, and the next fill would overwrite them. The edge cases are input lengths, which must stay within the 1280 frames the setup sized for, and calls that pass fewer channels than the module has inputs, which leave the remaining source buffers as they were. A caller has to avoid both.

For input I want noise that is the same on every run. An `mt19937` with a fixed seed feeding a `uniform_int_distribution` over ±amplitude in raw units gives that. The default of 1 << 26 is 0.5 per the helper's own comment, which leaves headroom before any gain is applied. The exact sequence from the distribution can probably differ between standard libraries, so tests should not hard-code sample values from it. They should only compare two paths that are fed the same noise.

The error bound is the subtle part. In transposed direct form II, each step rounds into the two states, so the error is fed back through 1 / (1 + a1 z^-1 + a2 z^-2). At worst the output moves by the sum of |g[n]| over that impulse response, per unit of rounding per step. I will compute this numerically with a two-term recurrence. It stops once n > 1000 and the last two terms together fall below 1e-12 of the running sum, and it is capped at 20,000,000 iterations. The cap covers poles very close to the unit circle, where the tail is long. An unstable pair of coefficients would simply hit the cap and return a huge number, and a test would treat that as a failure. I chose this over a closed-form bound because it stays exact for any pole placement without splitting into real and complex cases.

The tests should pin down the following. In-place and out-of-place runs give identical output. A filtered signal stays within the feedback bound of a double-precision reference. The chain test still compiles and passes against the shared `Hosted`.